The main window does not yet act on its commands: the File, Import, Export, Window and Help commands, the tool palette buttons, the tool script's messages and the file dialogs' replies. These should work. The export window should open sized to the document but fit on screen, and a script reload must not leave a stale current tool behind.

Today the window class declares the tool-window slots and the hand-over order but has no entry point for command codes. I'll declare a HandleCommand(KW_Message*) that returns false for any code it does not own, so the caller can fall through to its other handling. Its body goes in its own tavuwnd_commands.cpp, with private helpers for tool selection, playback stop, import and export. fCurrentTool is a raw pointer into the scripts, and a reload frees them, so ForgetCurrentTool clears it. The reload path still needs a look to make sure it calls this.

The export frame is pure geometry: the document plus a margin, at most the screen less 96 pixels each way, centred. I'll make ExportWindowFrame static so a test can pin it down without a window. The test should cover a small document (document plus margin, centred), an oversize one (clamped in each dimension on its own) and a screen whose origin is not zero.